Start-up can hang while the system keyring is asked about the saved session, for example while it waits for the user to type its password. Set-up should never wait on the credential store; the stored account should still be bound once a session is known to exist. A queue adopted from the roaming folder should also stay readable only by its owner locally, whatever modes the roaming copy had.

Right now `setup` opens the queue and then calls `api->is_signed_in()` inline, binding the account stored under `pref::kAccount` when a session exists. The client is becoming able to restore its session from the credential store on its own thread, and `is_signed_in` will wait until the store has answered. Asking it during set-up would block start-up on a keyring prompt. I move the check and the `bind_account` call into a task spawned on `runtime->tasks()`. The task captures the api, db and worker handles by value, so it does not depend on set-up's locals. Binding is still best effort. Binding makes the account's files claimable, so when it succeeds the task calls `worker->wakeup.notify_one()` so the scheduler picks them up. I also hand the db to `api->remember_keyring_refusals_in` before the client is shared, so a keyring refusal is recorded in the queue.

Separately, `open_queue` now calls `make_files_private` on the local folder. It has to run after `adopt_roaming_queue`, because the copies carry the roaming files' modes. For tests: with a stored account and a session.json present, the `me` row should eventually appear. A roaming queue adopted under a permissive umask should end up without group or other access.